When the factory is destroyed, it tears the dialog windows down before the main window. We want the main window to go first, with the file options, plug-in settings and extraction dialogs, whose windows stand over it, outliving it and being destroyed cleanly afterwards.

Today the GlintfetchFactory destructor deletes the config, plug-in and extract models. It then calls destroyWindow for the file option, plugin option and extract view/form pairs, and only then for mainView and mainForm, before deleting the controllers. The comment there explains this order: the dialogs' windows stand over the main form's window, which would otherwise take them down behind their forms' backs. The new requirement is the reverse. The main window goes first, and the dialogs must outlive it. Probably something in the main window's teardown expects the dialogs to still be alive. I still need to check that destroyWindow copes with a child whose owner window is already gone, so a dialog is not destroyed twice.

The fix is simple. I move destroyWindow(mainView, mainForm) ahead of the three dialog calls and drop the old comment, which no longer holds. The dialog order among themselves stays the same, and so do model deletion and controller cleanup. In TheWindowsGoInTheirOrder, the DestructionProbe order must become "main", then "file options", "plug-in settings" and "extraction". Its comment should say that the main window goes first even though the dialogs stand over it.